Two problems in the clock's window handling. First, the Ctrl shortcuts (Ctrl+P for the process manager, Ctrl+T for the task list, and the rest) only work if Ctrl is still held when the letter key comes up. Someone who lets go of Ctrl a moment before the letter gets nothing. A shortcut should count when Ctrl was down at the letter's press, and holding Ctrl at the release should still work. Second, a secondary window that sets its own OnDestroy after the clock creates it leaves its slot pointing at a dead window. Reopening it should make a fresh window.

Today FormKeyUp looks only at the shift state of the release: F1 is handled first, then anything without ctrl returns. A natural Ctrl+P where Ctrl comes up first delivers the P release without ctrl, and the shortcut is lost. The form gets no key-down handler, so nothing remembers whether Ctrl was down when the key went down. To fix this I would bind OnKeyDown to a new FormKeyDown that records the key pressed with ctrl held, or 0 otherwise. In FormKeyUp I would check whether the released key is that remembered one and clear it when it matches. The early return then happens only when neither the release nor the press carried Ctrl. The remembered key should be forgotten once used, so a later plain T press does not inherit the Ctrl of an earlier shortcut. Since every key-down overwrites it, a press without Ctrl resets it too. The old behaviour of Ctrl held only at the release must still work.

The second problem is in CreateForm. It chains the window's existing OnDestroy with slot-emptying at creation time. Any handler the window assigns later, say in OnShow, replaces that chained lambda. The clock never learns the window is gone, so Slots and Toggled keep a dangling pointer, and the next menu choice would show the freed window. Chaining harder in CreateForm cannot defend against an assignment made afterwards. The form needs a separate notification that its own event property cannot overwrite. I would add WatchDestruction to ui::Form, which stores watchers in a vector. A private TellDestroyWatchers swaps the vector out and calls each one once. It is called from BeforeDestruction after OnDestroy fires, and again from ~Form for forms deleted without going through the application. The swap makes the second call a no-op and guards against watchers that register more watchers. CreateForm then registers a watcher that still holds the weak_ptr to SlotOwner, so a clock already gone is skipped. It clears Slots[number], and Toggled[number] when in range, if they point at the dying form.

Edge cases: the watcher runs from the destructor while destroying_ is set, so it must only compare addresses, which it does. It must not touch the form otherwise. The Toggled bound check stays, because Toggled may be shorter than Slots.

The tests should pin down both fixes. For the keys: Ctrl down, P down, Ctrl up, then P up without ctrl still shows the process window. A bare T press and release afterwards opens no task list. A T press without Ctrl but released with Ctrl opens it. For the slots: a stub options window rebinds OnDestroy in OnShow and frees itself on close. After UserClose, its own handler ran exactly once, nothing is alive, and both Slots and Toggled are null. Choosing Options again yields serial 2, a fresh window.